Tree and git sweeps, like single-file validation, only produce text meant for people to read. Programs need a machine-readable report instead, selected with --format, covering each pair's status and, for pairs that differ, where they differ. Without it, tools have to scrape the console lines.

Today a sweep's PairResult carries the outcome, the per-side listings, a byte count and the language. When a pair is Different, compareOpen closes both sides and prints the human report: reportTokenDifference under --tokens, or reportWhere under showWhere. The facts behind that text stay inside the worker and never reach the printer. A machine-readable report needs them to get there. So I am giving PairResult a DifferenceFacts field. When the format is not Text, compareOpen fills it with tokenDifference, or with blockDifference plus differenceLines, and skips the text, which nobody would read. The single-run path builds the same facts in reportSingle, which keeps the two paths consistent.

The per-entry report writer in the printer needs each side's path without its git revision prefix. Until now sidePath has been private to the comparison file, so I am moving it out of the anonymous namespace and declaring it in this header. For DifferenceFacts, the header also pulls in report/report.h.

Text output has to stay exactly as it is. Tests should check three things:
- Different pairs carry line facts in block mode and token facts under --tokens.
- Equivalent pairs leave the difference facts empty.
- sidePath drops a "rev:" prefix only when the side is a git object, and returns the file for command sides.